Several test files no longer match the project's automatic formatting. They have overlong lines, hand-wrapped designated initializers whose continuation lines are misaligned, include and using lists out of order, and lambdas wrapped in odd ways. The router test for the IPC bridge is one of them: its constructor initializer, its request builder and two long expectation rows break the column limit or sit unevenly. I want these files brought into line with the formatter's output so a format check passes cleanly and later diffs carry only real changes. No test behaviour should change.

The router test builds a `Bridge` whose constructor initializes `router` with a key, the capabilities, and a lambda that records each `InvokeRequest` and answers "echo", "fail" or command-not-found. That initializer is written on the constructor's own line, and the lambda body is indented to line up under it. The `call` helper's continuation parameter is misaligned, and it builds an `ipc::IpcRequest` with designated initializers packed two or three to a line. Two rows in the `FacilityCommandsRunOnlyWhenGranted` table, the minimize and set_title denials, run past the column limit because of their long expected-error strings. None of this is wrong for the compiler. It just isn't what the formatter emits, so a format check flags the file and any later edit drags in unrelated whitespace churn.

I will make the file match the formatter exactly rather than hand-tidy it my own way. Otherwise the next formatter run undoes my choices. So the constructor moves its initializer list to the next line after a colon, and the lambda body indents relative to that line. The request initializer becomes one field per line, aligned under the first, because it no longer fits on a single line. The two long table rows break after the boolean, with the raw string on the next line. The `call` parameter realigns to its open parenthesis.

The same pass applies across the other test files. It sorts includes alphabetically, so the dispatch_command header moves below the platform testing headers and the GTK single-instance header moves after relaunch. It reorders `using` declarations, splits a multi-statement lambda in the checks table, rewraps `fmt::format` and `last_write_time` calls, and lays the window-changes string list out as an aligned grid. I need to make sure the include reorder doesn't expose a header that only compiled because of what came before it. Sorting could surface a missing include, so I should build to confirm.

Nothing semantic should move. The expected strings, the command names, the field values ("app://localhost", "main", the key) and the table order must stay byte-for-byte the same. The raw strings are the thing to watch, since splitting a row must not touch their content. The check is that the tests still build and pass unchanged, and that the formatter reports no differences on these files.